Timing threads that stamp line changes get real-time priority only when the user has an rtprio limit or is root. Ordinary desktop users usually have neither, so their barrier times suffer from ordinary scheduling delays. They should get the priority through the desktop's real-time broker, rtkit, wherever it is offered.

Today RequestTimingPriority asks the operating system for the lowest real-time level for the calling thread. Its comment says that without the right to it, which ordinary users usually lack unless an rtprio limit is granted, the thread stays as it is. So on a typical desktop the watcher and guard threads run at normal priority, and their wake-up, which is what a barrier time is made of, waits behind ordinary work. Asking users to configure limits is a poor answer when rtkit exists to grant exactly this. I keep the direct request first. When it is refused I fall back to asking rtkit, and only when both fail does the thread stay unchanged. The return value still reports whether priority was granted.

rtkit bounds the CPU time a real-time thread may take without sleeping. The implementation probably has to set that bound on the thread before asking, or rtkit may refuse. That bound suits these threads, since they sleep until a line changes and never run for long, so the header comment should say so and name the rtprio-or-root path and the rtkit fallback. The broker call itself still needs a look for how it reaches rtkit. A test can pin down that, without the right and without rtkit, the function returns false and leaves the thread's scheduling unchanged.